PrinterLink repeats the same per-interface logic in several places. Switching interfaces with SelectPortKind and re-establishing the link in ResetAfterSend each spell out separate serial, parallel and USB branches. Serial and parallel also have near-identical open helpers. Any change to how one interface is opened or which handle becomes active must be made in several spots, and they can drift apart. I want this consolidated without changing behaviour. The close order, the failure-box counts (none for USB), and the rule that an open USB connection survives a transmission should all stay exactly as they are now.

Today SelectPortKind switches on the requested kind. In every case it closes the two other handles, then the requested one, opens the requested interface and makes it active_. The close order is always serial, parallel, USB with the requested kind skipped, and then the requested kind last. Serial and parallel report a failure count from OpenSerialLocked and OpenParallelLocked. USB calls OpenUsbLocked and leaves the count at zero. ResetAfterSend first clears active_ if it equals serial_ or parallel_, then closes both. It reopens whatever inUse_ names, except that USB is only reopened when usb_ is null. The handle-per-kind mapping and the open-per-kind mapping are written out twice.

I'll put both mappings behind two private helpers. One returns a reference to the PortHandle member for a kind. The other opens a kind and returns the number of failure boxes owed, folding in the bodies of the two old serial and parallel helpers. The USB case calls OpenUsbLocked and returns zero, which keeps USB failures silent. The header's private declarations change to match, and OpenUsbLocked stays as it is. I considered keeping the switch and only sharing the open step, but the close ordering is the other duplicated piece. A loop over serial, parallel and USB that skips the requested kind, followed by closing that kind, reproduces the current order exactly for all three cases.

In ResetAfterSend the USB special case becomes one condition: reopen when an interface is in use and it is either not USB or usb_ is null. Then active_ is reassigned from the in-use kind. I'm dropping the explicit clearing of active_. Whenever inUse_ holds a value, active_ is overwritten afterwards anyway. The one place that differs is when inUse_ is empty. Before, a serial or parallel active_ was cleared; now it would be left alone. I still need to check whether active_ can be non-null with no interface in use. The enumerate-everything routine further down probably sets handles, and it may set active_. If it can, I should keep the clearing for that case.

Neither helper's switch has a default. Both return a fallback after the switch, usb_ and zero, so out-of-range values still produce something defined, and the compiler can still warn about unhandled enumerators. Callers hold mutex_ throughout, as before. ShowFailures still runs after the lock is released.

A test with a fake driver should pin down several things. It should check the sequence of closes and opens for each kind in SelectPortKind. Opening serial or parallel against a driver that returns null should yield exactly one failure box, and USB none. ResetAfterSend should leave an open usb_ untouched and reopen it when it is null. It should reopen serial or parallel every time, and active_ should afterwards point at the in-use connection.